The window's job runner and tovi-convert's progress line each estimate time left in their own way. The same conversion can therefore show different remaining times in the GUI and on the command line. I want one shared estimate behind both, so the job and batch times agree.

Today TJobRunner keeps a steady_clock StartTime in each task and sets it in FirstReport. OnProgress then divides the elapsed wall time by CurrentDuration to get a per-microsecond rate, and scales it by the remaining media to get the time left. tovi-convert's TTaskProgress keeps its own FFirstWall, FFirstMedia and FLastWall and works out its estimate separately. Two formulas will drift apart. The runner's formula also counts from the first report, not from a first media sample, which is probably a difference in itself. Rather than copy one formula into the other place, I'm moving the estimate into a small TTimeLeft in jobs/time_left.h that both hold. It takes Update(current, total, wallUs) and exposes Left() and WallPerMedia().

The runner feeds it steady_clock microseconds and uses Left() for JobLeftUs. It builds BatchLeftUs from the same rate times the later tasks' DurationUs. BatchLeftUs is filled only when Left() and the rate are non-negative, so -1 still means unknown. FirstReport no longer stamps a time. The chrono include moves out of the header into the .cpp. Tests should pin down that Left() returns -1 before any usable sample and when total is zero. They should also check that the rate times the remaining media matches Left(), and that the batch equals the job plus the later durations at that rate.